The extension fails to build against Python 3.13. Its GIL handling calls `_Py_IsFinalizing` and `_PyThreadState_UncheckedGet`, private names that 3.13 removed when it made the equivalents public. Because these calls sit in the core attach/detach, release, AllowThreads and GilGuard paths, the whole module is unusable on the new interpreter. It should compile and behave the same on 3.13 and later, and it must keep building and working on older CPython releases and on PyPy. The finalization-time behaviour must stay unchanged: parking threads, queuing references, and skipping GIL release during teardown.

Several places in this file ask whether the interpreter is finalizing, and they do it by calling `_Py_IsFinalizing()` directly. These are `Attachment::detach` and its destructor, `release_reference`, the `AllowThreads` destructor, the `GilGuard` constructor and the `GilGuard` destructor. The `GilGuard` destructor also calls `_PyThreadState_UncheckedGet()`. It compares this thread's current state with `state_`, so it can tell whether the thread still holds the GIL once finalization has torn down the thread-state key that `PyGILState_Check` relies on. In 3.13 both names became public, as `Py_IsFinalizing` and `PyThreadState_GetUnchecked`, and the private spellings went away, so the file no longer compiles there.

I want one spelling at each call site. I don't want version conditionals scattered across six places. So I'll add two small file-local noexcept helpers, one that answers "is the interpreter finalizing" and one that returns "this thread's current state or null". Each helper picks the public name when `PY_VERSION_HEX >= 0x030D0000` and falls back to the private name otherwise. The call sites then switch to the helpers, and their logic stays the same.

PyPy is the edge case. Its headers may report a 3.13-level version without providing the new public functions, or the reverse. I'll exclude PyPy from the new branch with `!defined(PYPY_VERSION)`, so PyPy keeps the private names it has shipped until now. I should check that the PyPy builds we support actually export `_Py_IsFinalizing` and `_PyThreadState_UncheckedGet`. I could define compatibility macros under the old names instead. That would mean redefining reserved identifiers that might come back in a later header, which is fragile. Helper functions avoid that. `Py_IsFinalizing` returns int, so I'll compare with `!= 0` to return a proper bool. I won't use `PyThreadState_Get` as the fallback, because it raises a fatal error when there is no thread state. The destructor check depends on getting null back.

The build configuration probably needs a look too. If CI or the packaging metadata limits supported Python versions, 3.13 should be added there. That lives elsewhere, and I'll verify it separately.

For tests, the main point is a successful build and import on 3.13 alongside an older CPython. After that, the existing finalization scenarios should pass unchanged on 3.13. In one scenario a background thread holds or wants the GIL during shutdown, and I want it to park rather than crash. In another, a `GilGuard` is dropped after finalization takes the GIL away, and its destructor must return without calling `PyEval_SaveThread`. In a third, references released during teardown get queued. A test that exits the interpreter while a worker thread is inside an `AllowThreads` region would cover these paths together.